The main window forgets how it was arranged. Tool boxes lose their place, whether docked or floating, along with their size and whether they were open. A window closed while maximised also comes back unmaximised. Both should be restored on the next start so users don't have to rearrange their workspace every time.

SMainWindowState currently remembers only the restored rectangle, with a flag for whether one exists, plus the tool mode, split bar percentage and bar visibility. Nothing records the tool boxes' arrangement or the maximised state. Once the boxes go into dock widgets, the window system can save and restore their whole arrangement as an opaque byte blob. I'd rather keep that blob as base64 text in a single SString field than model each box's side, position and size myself. It goes in the registry beside the other main values, and the window system validates it itself when it is restored. I'll add a bool maximized next to it, defaulting to false, and an empty layout means the first layout, so SString.h has to be included.

The settings side needs a "Maximized" value and a "WindowLayout" value. Stored text that isn't plausible base64 (empty, too long, or with stray characters) gets ignored. A helper in the command layer stores both fields on close. Tests should cover the round trip through settings, the rejection of malformed layout text, and that the boxes start docked on the right and come back where they were left.